The spooling link is declared but has no implementation, so the console cannot talk to a gateway at all. It needs to open a serial port from a settings text like "115200,n,8,1" or a TCP connection, either as a client or as a one-gateway server. It must split incoming data into CR-terminated lines, pass replies (version, records, OK/ERR) to the right place, and report connect, error, peer-close and modem-line events. It also has to stay responsive and bounded in memory when the gateway floods it, and shut down cleanly.

Right now the source file holds nothing but the include of its own header. Every entry point the rest of the program relies on (InitCOM, InitNET, FillBuffer, SendCommand, AnalyzeCmd, Disconnect) has no body, so I am writing the whole link on Qt's serial and network classes. I will route outside collaborators through an injected services bundle: owner, monitor, progress, toolbar, relay and reply sink. That keeps the link testable without a main window, and every call on those services is guarded by a null check.

On the receive side, the socket and the serial port both feed one routine. It splits on CR, caps each line at a maximum length and drops whatever goes past the cap. It also swallows a single NUL right after a CR, but only when the NUL arrives in the same chunk. The handlers read everything available and then return to the event loop. A nested event loop could be spun at this point, but that would re-enter the readyRead handler and recurse under a flood. I will also bound the read buffers on both transports, so a fast peer waits in TCP flow control instead of filling memory. In AnalyzeCmd, codes compare exactly on the first three characters. "OK" only ever matches the bare line "OK", while anything starting with "ERR" counts as a refusal. A record that splitString cannot split because it has more than 50 fields is dropped whole.

Sockets are the trickiest part. Since sockets get replaced, each connection in adoptSocket checks that the sender is still m_socket. A signal from an old socket then reaches nothing. retireSocket detaches the socket right away. If the socket is still connected, it lets the queued close command drain, and a grace timer aborts the socket if the peer never takes it. In server mode, an accepted connection stops the listener, so only one gateway is served at a time, and a disconnect starts listening again. The disconnect handler first drains any bytes that arrived with the close. It then checks m_socket again, because a handler of those lines may have closed the link. A client refuses port 0, while a server accepts it. A socket accepted while already disconnected, or with data waiting, is processed on the spot.

For the serial port, I parse the settings text myself and keep any parse error so that FillBuffer can report it later. Raising RTS and reading the pinout may fail on pseudo terminals. I will treat those failures as "no modem lines" rather than as an open failure. QSerialPort gives no signal when DSR changes, so I poll it with a timer, emit a line-change event when it flips, and stop polling once the device stops answering. The destructor disconnects every transport from this object and sends no close command.

Beyond this file, the header probably needs the members, constants and slots this code uses, such as kTransportReadBuffer, kDsrPollInterval, kCloseGrace, kMaxLineLength, kMaxRestLength, the port map and the services struct. The build has to link Qt SerialPort and Network. FieldCodecs needs to provide numericValue, toInt32 and splitString with the behaviour assumed here. That needs a look.

Tests should pin down these points:
- a line split across chunks is joined correctly;
- a NUL right after a CR is swallowed only when it is in the same chunk;
- an overlong line is truncated;
- "OK" and "ERR" are matched exactly and emit WriteResult;
- an invalid settings text surfaces as an open error;
- a client refuses port 0 and values outside the valid range;
- a server re-listens after its peer disconnects;
- data arriving together with a close is still analysed;
- an old socket's late signals have no effect.